Today nothing marks a class's results as official. Certificates can be printed while times may still change, and nothing records which classes were final. Organisers want to release results per class ("Ergebnisse freigeben"), with that state surviving a restart through the backup. They also want an optional setting, "Urkunden erst nach Freigabe", so that certificates wait until a class is released.

The session header, presumably RaceSession's, owns the clock, the backup writer, the substitute-marks backup and the journal, but it holds no notion of release. I want a ResultReleaseKeeper held by the session, since the session already owns the backup outcome and the journal, and the keeper must restore from the backup trailer. The keeper is created in loadBackup right after the marks backup, so it exists from start() on. The session owns it as a raw pointer parented to the session, like m_marksBackup, rather than through a unique_ptr. The window then wires its notices and the release command. Releasing changes no time, so it need not be blocked while a run is open. startNewProtocol has to clear the keeper first, so that emptying the competition does not count as a change after release.

The session also answers certificatesWithheld(). When the setting is on and a keeper exists, that is every class with results that is still preliminary; otherwise it is empty. This means the settings need a certificatesAfterRelease field and the dialog a checkbox. Tests should pin down that the list is empty with the setting off, that it matches the preliminary classes with the setting on, and that a new protocol leaves nothing released.